Several CLI test files each carry their own copy of the code that turns a command's argument list into text for failure messages. Some use a local `Joined` helper and others use an inline loop. I want one shared way to name a command in a failed expectation so the copies stop drifting apart.

In this safety test, a local `Joined` helper appends each argument followed by a blank. The result labels the exit-code, stderr and stdout expectations for every command that has to refuse something that is not a regular file. The same function appears word for word in the output tests. The usage-error tests in two more files build the same text with an inline loop. Nothing is broken, but there are four copies of one small idea.

The test support code already offers `RunCli` in the `vorne::test` namespace, so a `CommandLine` function placed next to it is the natural home. I will keep the exact format, with a trailing blank after every argument including the last. That way the messages read as they did before and nothing depends on a change in format. I will document the function in the header. Then I will delete `Joined` here and in the output tests, and replace the inline loops with a call. This is refactoring only, so the existing tests exercise it well enough. No new test is needed.